Once a detached background run finishes, its output is effectively lost after the next `--ps`. The listing silently deletes the record of any ended run, so a later `--logs <pid>` fails with "no background session pid …". This happens even though the launch message itself suggests using `--ps` and then `--logs`. A run that has ended should stay listed with the status "exited", and its log should stay viewable as often as needed. Only an explicit `--kill <pid>` should remove it. A kill of an already-finished run should succeed and say the process was already gone.

Right now `list_records(dir, delete_dead)` reads every `.json` file in the registry folder and keeps only the records for which `is_alive` holds. When `delete_dead` is true, it removes the files of the ended ones. `list_command` calls it with `true`, so listing both hides and deletes finished runs. That explains the bug. A user who runs `--ps` before `--logs`, which is exactly what the launch message suggests, loses the record, and with it the path to the log. Merely reading state destroys state.

I'll drop the `delete_dead` parameter rather than just passing `false` from `list_command`. Passing `false` would stop the deletion, but the listing would still hide ended runs, so the user couldn't see their pids or log paths. So `list_records(dir)` will return every readable record and overwrite `status` with "running" or "exited" from `is_alive`. It must ignore whatever the file stores, because a stale "running" in the file must never show as running. `list_command` already prints `s.status`, with "running" as the fallback for an empty status. Once I rename its variable, it shows both kinds of record without further work. Unreadable or malformed files, and records with pid ≤ 0, are still skipped and left on disk, as before. The header comment has to describe the new contract. Every other caller of `list_records` has to be updated for the dropped argument, and I still need to check for any.

Records are now removed only by `--kill`, so a kill of an ended run must succeed. The expected output is "Killed background session pid N (process already gone).", and the file should be gone afterwards. I still need to check that the kill path handles a dead pid that way and doesn't report an error. A record whose pid has been reused by another process must list as "exited" and never as "running", since `is_alive` compares start times.

Tests should cover several things. In the registry unit test, a live process whose file says "exited" should list as "running". A dead pid whose file says "running" should list as "exited". Both files should stay on disk, and the garbage file should stay too. After the live process is killed, it should list as "exited". In the CLI test, `--ps` should show the "exited" line, and `--logs` should return the same output twice. `--kill` should print the already-gone message and remove the file, after which `--ps` reports no sessions. In the pid-reuse test, the listing should show "exited" and no "running", and the other process should still be alive.